The B738 aircraft profile used by the tests is defined twice: word for word in this display test file and again in the speed-tape tests. If the hub's B738 reference speeds or flap limits change, someone has to update both copies, and if they drift apart the two suites test against different aircraft. There should be one shared definition that both suites use.

This test file builds a local B738() in its anonymous namespace. It sets ProfileId 101 and the V1, V2, Vr, Vfup and Vref speeds, fills the four flap band limits, and loads a nine-entry flap table of labels, positions and speed limits, copying each label with strncpy. The speed tests hold the same function. The test pack already holds shared constants such as kHorizonX, so the pack is the natural home for the profile too. I'll declare B738() in the test pack header, in pfd::testpack, with the records include it needs. The definition goes next to WritePack in the pack source, which now needs <cstring> for strncpy.

Each suite then brings the name in with a using-declaration. Here that is pfd::testpack::B738, because this file's anonymous namespace may not sit inside pfd. The speed tests use testpack::B738 and include the pack header. If <cstring> was here only for the profile, it can probably go; that needs a check. Existing tests that draw with this profile should pass unchanged, because the values are the same.